The tournament server tests only ever run a service on its default database, so nothing checks that complete tournament games, and the standings they feed, also work when the service runs on PostgreSQL. The tables now keep their own database connection, so a backend-specific fault there could go unnoticed. The whole-game test should run once on SQLite and once on PostgreSQL. On machines without a PostgreSQL server the PostgreSQL run should be skipped, not failed. The time-out test should also get a less tight move clock.

Today StartService in the tournament fixture takes a move clock and a seat wait, both in seconds, and always hands ServiceProcess an empty std::string as the database. That probably means the service's default SQLite store. The test AWholeGameEndsAtTheTablesLimitAndCountsForTheStandings plays several tables to their limits. It builds up expected score and game counts per seat and checks the standings against ExpectedRating. It is the test that reaches the database most, through game results and standings, so it is the one worth running on both backends. The tables are moving onto a thread of their own that opens its own Storage connection from the database string. Whether that works on PostgreSQL is exactly what this test can pin down.

I keep one fixture and give StartService a third parameter for the database, empty by default. Every existing caller keeps its present behaviour that way, and the string goes straight through to ServiceProcess where the empty string goes now. For the two backends I make a parameterised subclass, TournamentGames. It derives from TournamentServerTest and from WithParamInterface over Backend. I instantiate it with Sqlite and Postgres and use BackendName so the generated test names read well. I still need to check that Backend, BackendName and FreshPostgresDatabase are reachable from this file, probably through a shared helper other service tests already use. The other option is to copy the whole-game test body into a second test. That would let the two copies drift apart, so I prefer the parameter.

The edge case is a machine without PostgreSQL. FreshPostgresDatabase returns an empty string there, and the test calls GTEST_SKIP with a reason rather than failing. The skip has to come before StartService. Otherwise an empty string would quietly start a SQLite service and that run would only repeat the SQLite case. The SQLite run passes an empty string too, so it behaves exactly as the test does now. The other tournament tests stay as TEST_F on the plain fixture and run only on the default database.

Separately, APlayerWhoStopsMovingGetsTheServersTimeOut starts the service with a three-second move clock, and I raise it to five. The bot with --stop-after 3 still stops, and the server still has to time it out. The extra margin probably keeps the players who are still moving from hitting the clock themselves on a slow machine, now that the tables run on their own thread. The test should still pin down that the stopper's seat is non-zero and that the time-out is the server's doing.